Once a run is recorded, nothing can correct it. The timekeeper cannot lower a penalty given by mistake, cannot take a disputed run off the board while keeping it on record, and cannot time practice runs that count for nothing. The measurement needs to carry such corrections and marks, and the journal must keep them.

Today TMeasurement can only gain penalty through AddPenalty, which holds the sum at the 32-bit limits. It has no way to take penalty back and no marks beyond missed and timed out. For session corrections I need a signed ChangePenalty that moves the penalty either way but never below zero nor past the 32-bit limit, much as AddPenalty guards the upper end. I also need two plain flags. A void run stays in the list and history but leaves the board. A test run is shown and kept like any other but is never ranked or put into an event. Both default to false, so existing runs do not change.

The journal has to persist these flags without breaking older readers. Its R entry stays as it is, and a separate F entry carries the flags (1 void, 2 test). A correction always writes F, so a reinstated run goes back to 0. Tests should pin down round-trips through ReadJournal and CatchUp, and that a later remark keeps the marks.